Writing out params as INI text is slower than it should be. Every value goes through the check for whether it needs quotes, and every line is added through the sink's line call, yet nearly all values are plain words that need no quoting. Saving and formatting many params sets spends time on this hot path. Make the common case cheap without changing what gets written: the same values must be quoted, and the text and lines must come out exactly as before.

Right now needsQuotes loops. It returns false for an empty value and true when the first or last byte is at or below a space. It returns false when the value is not enclosed in a matching pair of quotes. Otherwise it strips that pair and checks again. Almost every value has a visible first and last byte and does not start with a quote. For those, the answer is false after the first pass, but we still pay a non-inline call with a loop for each one. I plan to rename the loop to needsQuotesInside and keep its body unchanged. In front of it goes an inline needsQuotes that returns false when the value is empty, or when both end bytes are above a space and the front is not a quote. Only the other values fall through to the full loop. The fast path is exact. If either end is at or below a space, the loop would return true, and we fall through. If the front is not a quote, enclosed is false, so the loop would return false too. Callers keep the old name, so nothing else needs to change.

The LinesSink and TextSink line members are called once per written line. Both get gnu::always_inline so the default arguments and the quote branch fold away at each call site. The signatures stay the same. Tests should cover the quoting edge cases: empty, leading or trailing whitespace, text wrapped in matching quotes with a space inside, mismatched quotes, and a lone quote character. They should also check that saved output matches the old output byte for byte.